The IM client logs in, keeps the friend list and follows session notices, but it cannot do anything social. Callers have no way to search players by nickname, send or answer a friend request, delete a friend, or send a chat message. Frames the server pushes for these (search replies, incoming requests and their results, deletions, chats, receipts, offline chats) are silently dropped. Players need all of this, with each outcome kept in the IM store and reported to the status delegate. Every call should also tell the caller what happened: sent, already friends, not connected, not a friend, or invalid input.

Right now checkTCPRspWithData visits the dispatched event with an overload set that covers the login and session events. Everything else falls into a generic `[](const auto&) {}` whose comment says friend operations and chat have handlers of their own. They don't yet, so an IMSearchReply, IMFriendRequest, IMFriendRequestResult, IMDeleteFriendResult, IMFriendDeletedMe, IMChatMessage, IMChatReceipt or IMOfflineChatMessage just vanishes. On the sending side there are no public entry points at all.

I'll drop the catch-all and give each event type its own handler, following the existing dataRsp_ naming. Without a generic lambda, std::visit won't compile if a new event type is left unhandled, and that is the point. Both the online message and the receipt go through overloads of dataRsp_QueryInLineFriendDetailInfo. Frame layout stays in IMFrameBuilder, IMFrameReader and IMChatFrames. This file only decides order, storage and status reports. Each public friend and chat call except msgReceivedActionWithOtherInfo returns an IMSendResult instead of void, so a screen can tell "not connected" from "already friends" without guessing from status codes.

Ordering matters in a few places. For add and answer, I check the store for an existing friend first and report kAlreadyFriends with its text. Next I check the connection, and only then build the frame. That way an answer that can't go out neither stores the asker nor reports a decision. For add, the frame is also built before reportStatus, because the delegate may drop the reply it was handed. Chat is the one deliberate exception. The message is stored and reported even without a link, with sendStatusTag set to failed. With a link, the tag is sent-offline when the friend's stored status is "0" and sending otherwise. The frame is still built before the report and before storing. An online friend gets an online frame routed to their stored IP; an offline one gets the server-kept form with the check number and name.

Edge cases I need to cover:
- A search reply shorter than kSearchReplyUsed, or request data shorter than kFriendRequestRecord, returns Invalid.
- Chat text that is empty, or longer than IMChatPayload::kMaxTextUnits UTF-16 units, returns Invalid.
- A personID with no friend row is logged and returns NotAFriend, with nothing kept.
- A request-result code outside the text table gets an empty text. Only "added" stores the friend and an "accepted" notice; "refused" stores a refusal notice.
- When a friend deletes me, I read the name before removing the row, since the name goes with it.
- Received payloads must decode to exactly payloadLength bytes and open cleanly, or they are ignored without a beep or a row.
- A receipt's trailer must be exactly kTrailerSize. The delivered message is found by the partner plus the time read at offset 4.
- An answer code of 1 means refuse; anything else agrees and stores the friend.

Supporting pieces are needed as well. The header needs the IMSendResult enum and the new declarations, and this file needs the IMChatFrames and IMFrameReader includes. I'll add a newFriend helper shared by request results and answers, and a storeNotice helper that fills an AlertMsgBean with a formatted reason. The kAlertReason formats it uses must exist somewhere, probably the header, and that still needs a check. compressedPayload bumps IMSendChatMsgId_ before encoding.

Tests should use a second player from make() alongside demo. I'd pin down:
- a full request/answer round trip that leaves both stores with the friend and the expected notices;
- deletion in both directions;
- an online chat producing a stored received row and a receipt that flips the sender's row to delivered;
- an offline chat;
- chat without a connection stored as failed, returning NotConnected;
- malformed chat and receipt frames served through serveIgnored, so I can assert nothing changed;
- the AlreadyFriends and Invalid results, with lastReceived confirming no frame reached the server.